Saved car setups lose much of how a car looks. Body colours picked from the game's palette do not come back, because only custom RGB paint is kept. The interior and dashboard colours, the xenon headlight colour, the car's extras (1 to 14), and the parts in the More Parts slots are also dropped. Loading a setup should restore all of these when the player turns that option on, and a car that lacks a saved part or extra should count it as missing. Setups saved without the option should keep working, and the car keeps whatever it already has for these.

This header holds the native hashes the host code calls, grouped by section. The paint section can read and set the custom primary and secondary RGB, the pearl and wheel colours, and the tyre smoke colour. The lights section can switch underglow on and off per side and set its colour. Near the tyre-burst and SET_VEHICLE_FIXED entries there are calls to read and fit mods. Nothing here can reach the palette indices, the interior or dashboard colour, the xenon colour, the extras, or a slot's own name in the car's kit. The setup reader and writer cannot save any of these until the hashes exist.

The palette is the subtle part. A layer's custom colour, while it has one, covers its palette colour. Saving only RGB throws away a paint chosen from the palette. The setup writer sets both custom colours from the design's values, so every layer ends up custom afterwards. To restore a palette paint I need four things: GET/SET_VEHICLE_COLOURS for the indices, the two GET_IS_..._CUSTOM queries to know which layer really shows its custom colour, and the two CLEAR_VEHICLE_CUSTOM_..._COLOUR calls to lift the custom colour again. One option is to skip writing the custom colour when the layer had none, but that would mean changing the existing apply path. Applying the palette and then clearing afterwards leaves the current code alone and only adds a step at the end. I'll put a short comment on the constants explaining the covering relationship, because the order of calls depends on it.

SET_VEHICLE_EXTRA is the trap. Its flag means "disable", so 0 switches the extra on and 1 switches it off, the opposite of every other toggle in this header. I'll state that in the comment on the constant so callers invert the value deliberately. Extras need DOES_EXTRA_EXIST before reading or setting them. Otherwise the code would report an extra as off, or switch on an extra the car does not have. An extra that is switched on in the setup but absent on this car should count as missing, while an absent extra that was off is harmless. The xenon colour is an index: 0 to 12 are the game's xenon colours and 255 is the stock colour. I'll note that as well, so 255 is not mistaken for an error value.

GET_MOD_SLOT_NAME returns the text label the kit uses for a slot, for example "Air Suspension" where another car says "Hydraulics". It returns null where the kit has no name for the slot, and the caller has to fall back to a generic name in that case. The comment will say so, because passing that null label straight into a text lookup would misbehave.

Outside this header, the Setup struct needs the new fields plus a flag marking whether the workshop values were saved. The reader and writer need to handle these fields only when the option is on, and the file format needs keys that come all together or not at all. The simulated game also needs implementations of the new natives so that tests can run against them.

A test should pin down that SET_VEHICLE_EXTRA with 0 turns an existing extra on and with 1 turns it off. It should check that absent extras read as off and are counted as missing only when the setup had them on. It should round-trip a xenon index, including 255. It should show that after applying, a layer saved without a custom colour shows its palette colour again, and it should cover the null slot label.